The header comment on run_blocks explains its design with a history of OpenMP loops and a "25 times" slowdown figure. That is background on the implementation, not the API contract. The header should describe only what callers rely on: where blocks run, exception behaviour, and the one-thread case. The measured rationale should sit next to the code it justifies.

At present the declaration of run_blocks says more than a caller needs. It describes the work-stealing pool, argues against the OpenMP static loops it replaced, and quotes a slowdown of up to 25 times against OMP_WAIT_POLICY=passive. The contract is much shorter. Every block in [0, nb_blocks) runs on the calling thread and the task pool's workers, and the call returns when all are done. A block stops at its first exception, and the lowest failing block's exception reaches the caller. On one thread, or for one block, the blocks run in order on the calling thread. I am keeping all of that, naming TBB's task pool directly, and dropping the history.

The rationale moves into the implementation, above run_all and the tbb::parallel_for. There it replaces the short partitioner remark and records the concrete measurements behind the choice. This is better than keeping two drifting copies in the header and the source. Behaviour does not change, so no test changes are needed. The existing exception-ordering and single-thread ordering tests still cover the documented contract.